The GIF export now really applies "Merge Frames" and "Crop". It should, because until now they were offered but did nothing to the output. The export benchmark does not measure them, though. It only times whole-animation exports on the big generated crowd, and it reports no file sizes. I want the benchmark to show what each combination of the two options costs in export speed and saves in bytes. It should cover a realistic animation where only a few things move and the picture sometimes holds still, and the crowd. Optionally it should also cover an animation file I point it at.

Today the benchmark builds one generated animation: 300 frames of 20 stick men on 500 x 400. It times GIF and AVI exports of it with fixed settings. Each export runs once and reports only time. With "--write-kel PATH" it just saves that animation and exits. Nothing in it sets mergeFrames or crop on GifExportOptions, which made sense while those options were ignored. Now exportGif hands frames to a frame optimiser whenever either option is on, so the benchmark needs to say what that costs and what it saves.

The crowd is a poor case for merging and cropping. Every figure moves every frame, so the changed rectangle is probably close to the whole picture and no two frames match. I'll add a second, smaller animation, makeScene. It has 4 stick men over 120 frames. One man walks at a time, in turns of 15 frames. Whenever i % 30 is 24 or more, nothing is touched, which gives 7 identical stored frames in every 30. That exercises both optimisations: merge has runs to collapse, and crop has small changed regions. Each frame is copied with assign from an edit set, as the crowd presumably is. A held frame is then byte-identical in content, and any merge comes from the picture really matching.

Each variant is plain, merge, crop, or merge+crop. I register them at runtime with benchmark::RegisterBenchmark rather than the BENCHMARK macro, because the documents and colour settings are only known in main. That holds especially for an animation loaded with "--kel FILE.kel". BM_GifOptimisation takes the document pointer, a GifDefaults, and the two flags. It always sets optimisePalette, since that is what a user would normally pair with these options. It records a "bytes" counter from the written file's size and a "frames/s" rate counter. The scene and loaded animations run 3 iterations. The crowd runs once, with QuantizeOptimal and FloydSteinberg, because dithering makes pixels noisy and is the hard case for crop.

Argument handling needs care. "--kel" and its path have to be removed before benchmark::Initialize sees them, or it may reject the unknown flag. So I copy the other arguments into a vector and point argc and argv at it. That vector has to live through Initialize, which it does as a local in main. The loaded document has to outlive registration too. A function-local static returned by reference works, and registration just keeps its address. A "--kel" with no following path falls through into the rest and is left for the benchmark library to deal with.

Building the crowd's 6,000 figures takes a noticeable time. The statics are lazily made on first use, so the first benchmark to touch one would otherwise be charged for building it. I'll call animation() and scene() once before registering the scene and crowd benchmarks. The header comment should describe the scene and the "--kel" option next to the existing "--write-kel" note.

This benchmark doesn't assert anything, so correctness belongs in the tests. The CLI test already checks that "--merge-frames --crop" keeps the first frame full width. It also checks that later frames are narrower and use DISPOSE_DO_NOT. Here I only need the sizes to come out sensible: merge and crop should each come out smaller than plain on the scene. On the crowd they should at least not be larger by much. I'll check the loaded path by running it on a saved .kel.